The edit option panels are a little too wide for the task pane they sit in. They should be narrowed to 172 pixels, with every row of controls, including side-by-side option buttons, still evenly spaced and fully visible. Choosing a task should bring its options into view.

Today the column that builds the option panel lays out everything against kWidth of 180. Column::Row spreads a row of widgets across (kWidth - 8) divided by their count, starting at x = 4. Options does not use it for side-by-side radio buttons. It repeats the same arithmetic by hand, because Row accepts only an initializer_list and Options collects its buttons at runtime. The task pane is also gaining scrolling that brings the next group, where the options appear, to the top. That probably leaves less horizontal room, so I narrow the width to 172. With a single constant driving both paths, the narrower width reaches every row.

I change Row to take a const std::vector<QWidget*>& and add the include. Brace-initialised call sites still convert, and Options can pass its row straight through, so the duplicate loop goes away. I still need to check that Row leaves the same gap between widgets as the old width - 2. The panel width elsewhere in the edit mode moves to 172 as well, and the Apply and Confirm buttons shrink to fit. A test should check that side-by-side options stay inside kWidth with equal widths.